Results are written from the visit and activity values read live off the visit and activity screens, while other details come from the work document. The written records should use the visit and activity values as committed when the user continued, not whatever the screens show at write time. This keeps them consistent with the trip and project details.

Today the result writers (detailsOnScreens, kavOnScreens, writeEnteredResults) read the projects, new trip and stand-alone visit from the document, but they read the visit and activity straight from frmStart().visitValues() and frmActivity().activityValues(). The document should hold both, like the rest. frmStart's hand-over and its point-only save store the visit. frmActivity::commit stores the activity. ResetAllScreens clears both. The writers then read from the document.

This test fixture has a commitSteps helper that copies the screens into the document the way the "Continue =>" buttons do. Tests that set values on screens and then write results would otherwise see empty visit and activity fields. So commitSteps also copies start().visitValues() and activity().activityValues(), and its comment now names the visit's and activity's "Continue =>". Tests should check that written results use the committed visit and activity, and that both are empty after a reset.